The alert server can only be reached over its raw TCP port, so clients behind proxies that only pass HTTP cannot connect. It should also be able to serve an HTTP tunnel on its own address and port (--http), alone or next to the TCP listener. It should also report its version. And when a script that started it is killed outright, it should be able to end with that parent instead of holding its port.

The options header holds only one listener today: ListenAddress and Port, with no way to turn the TCP side off. I want a second listener description in TServerOptions: HttpEnabled with its own HttpAddress and HttpPort, defaulting to localhost and port 0. Port 0 keeps the existing convention that the system picks the port and main prints the one actually chosen. A TcpEnabled switch sits beside it, and its comment ties it to the case where only --http was asked for. I'm adding two timeouts so that half-finished requests and silent tunnels don't live forever: 30000 ms to complete a request and 60000 ms with no POST. They rely on the client pinging every few seconds.

The parser result needs a ListenGiven flag. Whether TCP should stay on when --http is present depends on whether --listen was actually written, and the option values alone can't tell. Deciding TcpEnabled from it probably belongs in the parser's final pass, which still needs a look. VersionRequested and ExitWithParent belong in TParsedServerOptions rather than in the server options, because main acts on them and the server never sees them. I'm extending the comment to say VersionRequested means print and stop. Tests should pin down several things. --http alone should leave TCP off. --http together with --listen should keep both. A malformed --http should report its own option name in the error. --exit-with-parent should set its flag.